The instrument save-record code, and the dialogs and windows built on the schematic window, all depend on the full circuit window class. They reach into its fields such as ScopeWindows and into its helpers. They should depend only on the narrow instrument-owning interface, so this code can be built and tested without the whole circuit window.

Today FillInstrumentRecords takes a TCircuitWin. It reads ScopeWindows, AnalyzerWindows and TesterWindows directly, calls InstrumentLinks().SaveRecords, and uses TCircuitWin::ZOrderKey for the stacking key. The header also declares RestoreInstrumentPositions, which turns the exit state's stored positions into screen positions at start. That is the only reason the header mentions "the start". I switch the parameter to InstrumentOwner and go through its accessors: SaveInstrumentRecords, InstrumentWindow(kind, slot) and the static ZOrderKey. The loops over kScopes, kAnalyzers and kTesters stay as they are. So does the positions-may-be-null behaviour.

RestoreInstrumentPositions probably belongs with the startup code now, so it leaves this file. Its callers need a look so that RestoreWindowPlacement still gets InstrumentPositions::kCurrentVersion. The other users have to change too: PtsInfWin, TEditText, the printable wrapper, Calvoretic, the previews and the dialogs. Wherever they took &window as a QWidget parent they need owner.Widget(), and Tick().MoveWindowFirst becomes MoveSteppedWindowFirst. A test should fill a record from a fake owner with only some slots open. It should check that the window keys and placed records are copied only for the open slots, and that tester bytes are copied verbatim.